When the download pane's copy of an item has to take a free name beside the title's name, the rest of the app still only looks at the title's name. The list, playback and similar paths then miss the real file, or take a file that is not the download. They need a way to ask the download manager where a given download's finished file actually stands.

In this test, two addresses aim at one title. Each gets its own file: the title's name, or a free name such as "Same title (2)". Re-adding the tasks to a fresh manager shows that each keeps its name, and nothing is fetched again. Callers outside the manager still build the path from the title alone, so they cannot tell which file belongs to which download. I am adding a query on the download interface, by key and requested local path. It returns nonzero when the manager has that task, and fills in the finished target, or an empty string while the task runs. Matching on both key and local_path matters, because one key could be downloaded to different places.

The test should pin down three things. Each task, once finished, reports exactly the file name it was given, which the map already records. A key the manager does not know returns 0. The unknown case uses a different URL with the same local path, so a match on the path alone would fail. The fake downloaders used by the other callers' tests will probably need the new method as well.